The decoding tests, like the other test sources, mix several layouts. Some local structs open their brace on the same line and others on the next. Some subcase bodies sit on one line. Some calls run past the column limit. Adjacent string literals are packed onto one line, which hides that they are separate pieces. Running the formatter over these files today produces a large diff, which buries real changes in review. I want the test sources in one consistent formatted style, so the formatter leaves them untouched. Every test must keep exactly the same cases, names and bytes.

Right now the windows-1252, byteLimit and "byteLimit is tight" cases each declare a local `struct Row` with the brace on the same line. Two of their loops also put the `SUBCASE(row.name)` body on a single line with its `CHECK`. Elsewhere in the same suite, `SUBCASE` bodies open on their own line, so the file disagrees with itself. The lines-capacity case builds `decode(row.bytes, TextCapacity{...})` in one line that is too long. Several byte rows glue literals together on one line, such as `"\xEF\xBB\xBF\xE2\x82\xAC\xE2\x82\xAC" "a"`.

These literal splits are not decoration, and I have to keep them. A hex escape consumes every hex digit that follows it. So `\xAC` followed directly by `a` would become a single, wrong escape, and `\xE9` followed by `caf` would too. Each row must therefore stay two or more adjacent literals. The formatter's habit is to break adjacent literals onto separate lines aligned under the first. That keeps the bytes intact while making the boundary visible, so I accept its layout instead of fighting it.

The code itself suggests an alternative. Many rows in the shared decode cases already spell letters as escapes, such as `\x61`, so I could merge each split into one literal by escaping the trailing letter. I reject that. It changes test data while claiming to change only layout, and it makes rows like "caf\xE9" "caf\xE9" "ab" harder to read. Nor do I want to fence these rows off from the formatter with disable comments. The goal is a file the formatter owns entirely.

The risky spots are the embedded NULs and the array size. `byteString` takes a `const char (&)[N]` and uses `N - 1`, so the concatenated literal must produce exactly the same array as before. Reflowing adjacent literals across lines does not alter the concatenation, so "\xFF\xFE" followed by "a\0b\0c\0d\0" still yields the mark plus four units. The `overLimit` values of 0 and 1 stay attached to the same rows. I also check that the long `decode` line only moves at the `=`, and that the failure comparison against `TooLarge` stays the same.

The same pass has to cover the other test sources, or the formatter still reports diffs there. That means putting the include lists in sorted order, so `Failure.h` goes before `FakeControls.h` and `QScopeGuard` before `QScreen`. It means writing `template<std::size_t N>` without the space. It also means moving struct braces in the main-window and file-open tests to their own lines, and wrapping the long rows and calls there. In the shared decode cases, short rows that fit are joined back onto one line while long ones wrap after the bytes.

No new test is needed. What has to hold is that every existing test case and subcase keeps its name and its inputs. The suites should report the same set of cases, all passing as before. Running the formatter again over the touched files should then change nothing.